The test helpers for the simulator still use the old naming style: PascalCase method names and member fields with trailing underscores. This covers the stream client, the UDP client and the running-simulator wrapper. The rest of the project is moving to camelCase methods and plain member names. That includes the simulator itself, its network and radios, the request parser and the setup memory. Once the rest has moved, the helpers no longer match the code they call or the tests that use them. The helpers should follow the same convention, keep their behaviour exactly as it is, and still build against the renamed simulator interface.

The helpers in this test header wrap the simulator for the tests. StreamClient reads an fd into a pending buffer and cuts it into reply frames using ReplyLength. Bytes before a frame start go into a skipped buffer. It also offers NextFrame, NextOfType, ReadText, Skipped and Pending. UdpClient sends datagrams to a loopback port and waits for one of a given type. RunningSim builds a Simulator with a log callback, opens it, runs it on a thread, and lets tests wait for a log line containing given pieces. All of these use PascalCase methods and fields like fd_, pending_, sim_, lines_.

The need is consistency. The surrounding code is being renamed to camelCase methods with unadorned members: Simulator's Open, Run and Stop become open, run and stop. The accessors used by tests also become camelCase, for example modemPath, tcpPort, net, counts and at. RunningSim calls Open, Run and Stop directly, so it stops compiling unless it follows. The tests then call s.ok(), s.sim(), m.send(), c.nextFrame(), c.pending() and so on, so the helper names have to match what they now write. I only rename here. The frame logic, the timeouts, and the poll/read handling of end of stream all stay exactly as they are.

Dropping the trailing underscore creates collisions wherever a field and its accessor would share a name, so I pick distinct field names. StreamClient's fd_ becomes descriptor, because fd() is now the accessor. pending_ becomes buffered, because pending() returns it. skipped_ becomes skippedBytes next to skipped(). In RunningSim, sim_ becomes simulator since sim() exists, and lines_ becomes logLines next to lines(). Where no accessor exists, the plain name works. UdpClient's fd and to have no same-named methods, so those stay short. RunningSim's thread, mutex and changed are also fine, because the types are always written as std::thread, std::mutex and std::condition_variable.

The other risk with lowercase names is member functions hiding POSIX calls. StreamClient gains a member send, but it writes with write(), and it reads with read() and poll(), none of which collide with a member. UdpClient's send uses sendto, its receiveOfType uses recv, and its destructor calls close. StreamClient has no close member either. So the unqualified calls still reach the system functions. I should keep it that way and not add members named read, write or close later without qualifying the calls. Free helpers such as ReplyLength, ConnectTcp, OpenPtySlave, DistanceRaw and the test's ReadOf remain PascalCase, which seems intended for free functions, so I leave them.

Beyond this header, every test that uses these helpers must switch to the new names. That includes the modem and TCP tests that call Ok, Sim, Send, ReadText, WaitForLine, StopAndJoin, NextFrame, Pending and NextOfType. Any test touching Skipped, Fd, ReadSome, Lines or ReceiveOfType needs updating too. The comment in StreamClient that names Skipped() should name skipped(). I still need to confirm that every Simulator accessor I call from the helpers has really been renamed, open, run and stop in particular.

No new behaviour needs a test. The existing suite is the check: it must compile and pass unchanged in substance. The close-mid-frame test is a good one to watch, because it reads pending() after the stream ends and expects a partial frame starting with 0xF0 and shorter than 14 bytes. The modem dial-abort test also matters, since it drives readText, waitForLine and stopAndJoin through their full paths.